When saving or loading a cut set fails on disk, the message shown has no reason attached. For a failed load it says nothing about which file failed or why, such as a full disk. When a final rename fails, the text is just the path and errno string. Users need a detail naming the file and the cause.

Today loadCutSet catches RunError and pushes a message built from errorReportText with an empty second field. It drops e.detail(), so the user never learns which file failed or why. The rename failures in writeListAtomic and CutSetTransaction::finish throw RunError with only "path: strerror". That reads oddly next to the "cannot write" wording that write failures probably use. I will pass e.detail() as a third message field on load. I will also phrase both rename failures as "cannot replace the file: ..." so the reason reads as a sentence. Generation's messages probably need the same detail field filled. That still needs a look, along with the message struct that gains the new member.

The fault-injection tests need to follow this. The whole-wing generation test currently checks the message text for "cannot write". It should instead check the detail and accept either "cannot write" or "cannot replace the file", because an injected fault can land on a write or on a rename. The save/load test should require a non-empty detail on the single message. Both tests should still require the folder to be left unchanged.